When JavaScript is enabled and a JavaScript delay is set, every loaded document waits the full delay before it is prepared for printing. That holds even when its scripts finished long before. Conversions are slow for no reason, especially in batches of simple pages that use a generous delay to cover the few pages that really need it. The delay should be a ceiling, not a fixed wait. Once a document has no timers, animation frames or network requests left that could still change it, printing should go ahead. Documents whose scripts keep working should still get the full delay.

Today `prepareLoadedDocument` waits in a plain `QEventLoop` that a single-shot timer of `m_javaScriptDelayMs` quits. Nothing in that wait looks at the document, so a page with no deferred work costs exactly as much as one whose scripts are still running. To end early I need two signals: whether any network reply is outstanding, and whether the page's scripts have timers, animation frames or similar work queued. The network side can come from `DocumentNetworkAccess` counting replies in flight from creation until `finished` or `destroyed`. The script side needs something injected into each frame, such as `scriptWorkWatch` added to the frame guard in `WebPage`, with a `pendingScriptWork` query over `m_mainFrame`.

I move the wait into its own `waitForDocumentScripts(delayMs)` and poll every `kScriptWorkPollMs`. I considered exiting on the first quiet poll, but a finishing timer or reply may post one more event that starts new work. So I require two quiet looks in a row, which gives any such posted event a turn in between. The single-shot at `delayMs` stays as the hard cap, and the poll lambda also quits once the elapsed time reaches the delay, so the upper bound never changes. I hold a `HangGuard` watch from `watchDocument()` for the whole loop, so a script that hangs during the wait is caught as it would be elsewhere. A trace line records how long the scripts actually got.

The outer conditions stay as they are: no wait when the load failed, when the delay is zero, or when JavaScript is off. Tests should cover three things. A static page should finish well under a large delay. A page whose `setTimeout` changes content late, but inside the delay, should print with that change. A page with an endless interval or an unanswered request should still take the full delay.